Every BarChart widget leaks a chart object. The default-constructed chart view creates its own chart, and when the widget later installs its own chart, the first one is let go but never freed. Each bar chart should own exactly one chart, with nothing leaked.

Right now BarChart constructs QChartView(parent), which makes a default QChart internally. It then creates a separate chart_ with new QChart, configures it with axes and series, and at the end of the constructor calls setChart(chart_). As the comment I want to leave says, setChart() releases the previous chart rather than deleting it, so the default chart is orphaned on every construction. Deleting the old chart by hand after setChart is possible but fragile. It is simpler to pass a new QChart into the QChartView(QChart*, QWidget*) constructor and initialize chart_ from chart(), so no default chart is ever made.

This ordering works because the base class is constructed before the members, so chart() is valid when chart_ is initialized. With that in place, the trailing setChart(chart_) call becomes redundant and should go. The rest of the constructor configures chart_ as before. A test could build and destroy many BarChart instances under a leak checker, and it could assert that chart() returns the same pointer the widget configures.